The text of the default configuration document is written out in full in two places: the config unit test and the end-to-end startup test. The unit test compares against the literal key "k3y"; the startup test splices in a generated key. Any change to a default now means editing two identical copies. The tests that write a server.json also build it in different ways. I want one shared definition of the default config text and of the test server configuration, and every test should use it.

Right now `DefaultConfig.IsTheDocumentWithTheGivenKeyIndentedByFourInKeyOrder` compares `detail::defaultConfigDocument("k3y").dump(4)` against a raw string literal. The startup end-to-end test has its own `defaultDocument(key)` that builds the same text, with the key concatenated into the `serverKey` slot. The E2E fixture's `writeConfig` writes yet another document by hand. `SaveVServersTest` uses `kt::HostConfig` with its own `virtualServers` member. So the test code has separate notions of "a config for a test server" and "the default config text".

I'll move both into one shared support header, `support/ServerConfig.h`. It provides `defaultConfigText(key)`, which returns the expected four-space-indented document in key order, and a `ServerConfig` with `virtualServers`, `tcpPort`, `udpPort` and `write(path)`. This file then includes that header. The default test collapses to `kt::defaultConfigText("k3y")`, and the fixture switches from `kt::HostConfig` to `kt::ServerConfig`. I keep the expected text as a literal in the helper, not derived from `defaultConfigDocument`. Deriving it would make the test compare the code with itself.

The helper must reproduce the old text exactly: same key order, the `webPanel` nesting, the `virtualServers` array with one entry, and no trailing newline. Only then does the startup test still match the bytes of the generated file. I still need to check that the `SaveVServersTest` code after the construction assigns `cfg.virtualServers[1]["dbPath"]` and uses the rest of `cfg` the way it did with `HostConfig`. I also need to check whether any other tests still refer to `HostConfig`.